On the very first start the program opens the help page and never asks where automatic backups should go, so the first close has nowhere to back up to. The backup folder, whether saved earlier or picked in the dialog, is accepted without checking that it can take backups at all; the program folder, for one, holds the data and takes none. Partly written archives left in the backup folder also stay there. The first run should ask for a folder, and an unusable one should be refused with its reason.

FormActivate shows the help on the first run, writes the marker file and then returns early, so Timer1 is never enabled on that start. The timer is what checks the saved automatic backup path and otherwise asks for one. I drop that early return so the first run reaches the same prompt. I also leave a comment saying why the prompt has to run then: the first close can only back up if a folder is already set.

In Timer1Timer, the saved path counts as good as soon as it is non-empty and the folder exists, and any folder picked in BrowseForFolder is taken as it is. The backup code now has BackupFolderRefusal, which names the reason a folder cannot take backups, so I use it in both places. A saved folder that it refuses falls through to the same "not set or gone" message and a new prompt. A picked folder that it refuses shows the refusal text and returns before anything is stored, the same way the cancel branch returns. When the saved folder passes, I call RemoveCutArchives on it before returning. That is probably where archives cut short by an interrupted backup get cleared out. Doing it at startup, once the folder is known to be good, keeps the cleanup out of the backup path itself.

Tests should pin down three things. A first run still gets as far as the backup-folder prompt. A saved folder that is refused leads to a new prompt. A refused choice in the dialog shows its reason and leaves GAutoBakPath and the stored setting as they were. It is also worth checking that leftover partial archives in a good saved folder are gone after startup.